When the file-manager menu's "convert to PDF" is refused by the main program, the user is told the program could not be reached. That is wrong and confusing. The refusal happens, for example, when the conversion dialog is already open or when a path is not absolute, and the program sends a reason written for the user. The menu should show that reason instead. Any other failure should still say the program could not be connected to. The ShellMenu tests need to cover both cases.

The fake automation object in these tests records each call. When a call starts with `failOn`, it answers through `sendErrorReply`, and the error name and text are fixed: `org.freedesktop.DBus.Error.Failed` and "refused". That is enough for `FailuresAreToldNotReportedAsSuccess`, which checks that a failure is not reported as success and which calls the fake recorded. It cannot tell a deliberate refusal from a broken connection. The main program is gaining a dedicated refusal error, `TarnwickBus::kRefusedError`, whose message is meant for the user. So the menu side has to tell the two apart by error name.

I'll make the fake's error name and text two public fields, `failName` and `failText`. Their defaults are the current name and "refused", so existing tests keep the same replies. I'd rather do this than add a second fake or a special mode, because any test can then choose its failure in one line.

The behaviour itself probably lives in `ShellMenu::InvokeCommand` or in `CTarnwickDispatch`. That code still needs a look to see where the D-Bus error name is dropped today. The refused name should pass the error message through to `outcome.message` unchanged. Every other error should keep the existing "cannot connect" wording, which probably contains "无法连接".

The new test should fail `ConvertToPDF` with the refused name and a real-looking Chinese dialog-open message. It should expect `outcome.ok` to be false and the message to equal `failText` exactly, so nothing prefixes or rewrites it. Then it should switch `failName` back to the generic Failed name on the same dispatch and check that the message contains "无法连接". That pins down that only the refused name is passed through.